The vCard import has two faults. In a quoted-printable value, a character outside the Basic Multilingual Plane that stands literally, such as an emoji in a name, comes out garbled. And when a card lacks its END:VCARD, the next BEGIN:VCARD is taken as a card nested inside it. That next card, and every one after it, is then swallowed, so birthdays are silently lost. Each card should count as its own contact unless it really is embedded through a 2.1 AGENT property. The reader should also use the project's shared case-insensitive comparison instead of a private copy.

Today `QuotedPrintableDekodieren` collects bytes one character at a time. An `=XX` escape becomes a byte, and every other character goes through `rtl::Utf8Kodieren(wert.substr(i, 1), ...)` on its own. A surrogate pair is two UTF-16 units, so each half is encoded alone. Neither half is a character, and the result cannot be good UTF-8 for the pair. That is the cause of the garbled emoji.

I will instead keep the start of the current literal run in a `woertlich` index. At each valid escape I encode the whole run up to it, then the escaped byte, and after the loop I encode what remains. A pair then always reaches the encoder whole. The decoding step keeps its meaning: with no CHARSET or UTF-8, valid UTF-8 bytes are read as UTF-8 and anything else as Windows-1252, and any other charset goes straight to Windows-1252. For the first case I can call `rtl::Utf8OderAnsi` with `rtl::Windows1252()` rather than repeat the validity check myself; that probably needs `rtl/Textquelle.h`. `HexWert` moves to `rtl::zahl::HexWert`, and the local `Gross`/`Gleich` pair gives way to the shared `GleichOhneGross`, which compares the same ASCII-only way.

The nesting fault comes from `Verarbeiten` raising `Tiefe` on every BEGIN:VCARD. After a lost END, the following card sits at depth 2. Its properties are ignored as if embedded, and the card that lost its END never reaches depth 0 until `Ende`. One could count BEGINs and ENDs more cleverly, but the only legitimate nesting in a vCard is a 2.1 AGENT property with no value, immediately followed by the embedded card. So I track `NachAgent`. It is set when an AGENT line has a blank value and cleared on every property line that follows. A BEGIN nests only when a card is open and that flag was set by the line just before. Any other BEGIN while a card is open pushes the open card as it stands and starts a fresh one at depth 1. This matches what `Ende` already does for a final card without END, so no card is dropped. BEGIN and END both test the same condition, so I fold that into one helper, `IstKartengrenze`, and `IstVCard` uses it too.

The edge cases need care. An AGENT with a value, such as a URI, must not cause nesting. A BEGIN after AGENT at depth 0 just starts a card, because the nesting branch requires `Tiefe > 0`. An AGENT inside an embedded card nests one level deeper. A lost END inside an embedded card followed by a plain BEGIN closes the outer card, which is the best that can be done. Lines that do not parse as properties return before the flag is touched, so they leave it set; that seems acceptable. The AGENT test runs before the `Tiefe != 1` branch, so it works at any depth.

I also drop the `Offen` flag. It was always `!zeile.empty()` for the stored line, so `!Logisch.empty()` says the same thing. `Ende` now clears `Logisch` so a reused reader starts clean.

Tests should pin down several things. An emoji written literally inside a quoted-printable value next to escaped bytes must survive. A Latin-1 charset must still decode escapes as Windows-1252. Two cards where the first lacks END must give two contacts, each with its own FN and BDAY. An AGENT with an empty value and an embedded card must still leave the embedded FN out of the outer contact and produce no extra contact. An AGENT with a URI followed by BEGIN must start a new card. And lowercase begin:vcard must still be recognised.